The flash benchmark can only time updates of its own synthetic image on the usual benchmark setup. The web page's benchmark needs native numbers to compare against, namely how long an update of a given hex file takes on the demo controller. The tool should be able to take a real hex file and print that duration in seconds, so the two benchmarks measure the same thing.

Right now main takes an optional record count (default 2048), builds an image with bench::makeHexImage, and measures it on the normal benchmark setup. Nothing lets me time a real file against the demo devices that the page uses. So the page's benchmark has no native number that lines up with its own. I want a separate mode: when there are exactly two arguments and the first is "--demo", install a QtRunLoop and a SimulatedPortManager filled by addDemoDevices, scope both, read the whole file in binary into a string, and print timeUpdate's result with three decimals. I return before the existing path runs. I keep the match strict (argc == 3) so that a plain record-count argument still parses as before. I'm not adding a general option parser, because one extra mode doesn't need it.

The file read needs std::istreambuf_iterator, so <iterator> goes in, and sim/DemoPorts.h for addDemoDevices. A missing or unreadable file isn't checked. It would give an empty image, and what timeUpdate does with that still needs a look. The usage comment at the top should document the new form. bench/web.mjs has to call this mode and compare. A check should confirm that the output is a single seconds value on one line, and that the default invocation still behaves as it did.